On a small screen under a window manager that draws a title bar, the main window does not fit. When the window opens, its editor area is sized to the room left on the screen. The window manager's frame is added only after the window shows, so the framed window runs past the work area. The same check should run once the frame is known. An editor area that no longer fits should be cut again, and that cut size must not be taken as the user's, so it does not overwrite the remembered editor size. An area that still fits should be left alone.

ScreenFitWindow already cuts the editor's minimum, and a requested area, to the room the underlying window reports. It records the cut so that SizeIsUsers answers no and a clamped size never reaches window-state.json. It does this only when limits or sizes are asked for, and that happens before the window manager has framed the window. Once GtkAppWindow learns the frame extents from _NET_FRAME_EXTENTS, or from the frame window when that property is missing, the room shrinks. Nothing fits the window to the new room. I will store the maximum beside the minimum and add a Refit. Refit re-applies the limits against the new room. If the present area no longer fits, it cuts the area, logs the cut and marks the size as not the user's. Resizing unconditionally would be wrong, because it would turn a user's size that still fits into a cut one and send a needless size request.

The main window has to call Refit when the platform window reports a room change. That hook and the fake window's FrameRoom still need wiring. The edge case is a scale move onto a larger screen: the editor's 1180 x 760 fits again and counts as the user's. A later, smaller frame room of 1278 x 762 still holds that size, so it must stay the user's.

The MainWindow test should pin both paths. In the first, room of 960 x 570 shrinks to 958 x 557. The area becomes 958 x 557, the minimum is 910 x 557, the maximum stays 100000 x 100000, and SizeIsUsers is false. In the second, framing leaves the area still fitting. There is no extra size request, the area stays 1180 x 760, the minimum is the editor's own 910 x 650, and SizeIsUsers stays true.